The serial-number and ledger interfaces report failure through a bool return plus an error string. Today a caller can ignore that bool and the compiler says nothing. A failed reservation or a failed durable note of given numbers could then pass unnoticed, and chips could run on numbers that were never set aside or recorded. The compiler should flag any call that discards these results.

In this header, SerialSource::Reserve and TakeRuns and SerialLedger::Highest and Given all return a bool, with the reason in an out-parameter. Nothing forces the caller to look at the bool. Given promises that every number up to highest is noted durably before it returns. If a caller drops a false from it, the station believes numbers are recorded when they are not. Reserve is the same case: it sets numbers aside so they count as given. I will mark these four pure virtuals [[nodiscard]]. The concrete overrides in LineSerials and RecordSerialLedger get the same mark, and so do the LineLocal and LineServer methods with the same bool-plus-error shape. That makes the rule hold both through the interface and through direct calls. I leave Next and RunsAtHand unmarked. Next's false only means no number is left, and RunsAtHand is a query, so neither carries an error string.

The warning only helps if it fires, so every call site needs a look. Any that drops one of these results must now check it, report the error, or discard it on purpose with a void cast and a reason. Test doubles that override these methods probably want the attribute too, for consistency. The real test is the build: with warnings treated as errors it should compile cleanly. Existing tests for reserve failure and ledger write failure should still pass, with the error string reaching the caller.